Code and tests reach language-table strings by bare numbers such as LanguageEntry(149), LanguageEntry(165) and LanguageEntry(201). Nobody can tell what these mean or check them easily. Each lookup should say which string it wants, so a wrong index stands out.

This test checks that each shipped language is complete. It then splits two entries on '|' to confirm the usable filters. Entry 149 is the project file filter, and its second field must be "*.tab". Entry 165 is the export filter, with "*.wmf" and "*.plt" at positions 1 and 3. The magic numbers are copied by hand into other places. The export code passes entry 165 to QtFileFilter, the export test checks it, and the question-text code uses 78, 79 and 200. If one copy holds a typo or an index later moves, nothing points at the mismatch. I'm giving these indices names in one shared header, and each user includes it. That way production code and tests name the same constant.

I keep them as plain integer constants in a text namespace rather than an enum. The loop over kLanguageEntriesUsed still passes a plain int, so an int-taking LanguageEntry stays simple. The switch cases in QuestionText still match on 78 and 200 because they compare question codes, not lookups. I'll leave those as they are. The assertions stay the same: the same entries are checked for the same filter fields.